The test sources and the update code are laid out by hand and the layout is uneven. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments in a block do not line up, includes are not in order, and short switch cases are spread over several lines. This makes routine changes noisy to review. I want the code brought into one consistent, formatter-driven layout so that a format check comes out clean and later changes show only real edits. Behaviour must not change at all.

Right now the JSON tests mix styles. `sample()` builds its input from a raw string, a separate "\x7f" literal and a second raw string, all wrapped under a bare `return cf::parse_json(`. `RefusesBrokenUtf8` spreads a single `EXPECT_THROW` over a three-line body. In the depth cases, the trailing comments after `brackets_in_texts` and `nested_arrays(40000)` sit at different columns from the one after `std::string(40000, '[')`. The GBK case in the file-content table runs past the usual width. Other files show the same drift: `<csignal>` comes before `<cctype>`, `<stdexcept>` comes after `<utility>`, the `HttpFailure` switch puts each short case over two lines, and some throws and conditions are too long.

None of this is a bug. It is what happens when each edit is wrapped by hand. So I will run the project's formatter over these files, which probably means the configured clang-format style, instead of nudging single lines by hand. Hand fixes would only drift again. A mechanical pass is repeatable and easy to check.

The risk is meaning, not layout, so I check the spots where whitespace could matter. The adjacent string literals in `sample()` must keep the same pieces in the same order. The "\x7f" stays its own literal; the first raw string moves up onto the `return cf::parse_json(` line, and the continuation lines only change indentation. Nothing inside the raw strings may be touched. Long message strings such as "is not UTF-8 text (invalid UTF-8 byte 0xC3 at byte offset 2)" must wrap between arguments, never inside the literal. Reordering standard headers like `<cctype>`/`<csignal>` and `<stdexcept>` does not change meaning. Folding `case HttpFailure::none: break;` onto one line keeps the same control flow. Comments such as the one about brackets inside texts keep their exact words and only line up.

Because nothing changes in behaviour, no new test is called for. The existing suites, covering the JSON writer, depth limits, file errors, accounts and store writer, should pass unchanged. Their expected strings must come through byte for byte, which is the real proof the reflow kept its meaning. The useful extra guard is to run the formatter a second time and confirm it produces no further edits.